In SQL Server, adding to or subtracting from a datetime or smalldatetime works on days. A date plus a number moves the date by that many days, and the fraction counts as time. Two dates subtract to a datetime counted from 1900-01-01. Our SQLite backend cannot reproduce this arithmetic today. Queries that add or subtract days, or that take one date from another, therefore give wrong values or fail. We want these expressions to give the same value and type as SQL Server. They should also fail with SQL Server's overflow message when the result falls out of range.

The engine's SQL functions already cover number arithmetic through tsql_add, and dates are stored as ISO text. Those dates are read through dates::parseStored and written back with resultIso. No registered function treats a stored date as a count of days. Plain SQLite + or - on that text is wrong for SQL Server's semantics. The rewriter is gaining type tracking: a SqlType precedence, a function table, and tsql_datemath listed as returning a Named type. It can therefore see where a datetime meets a number or another date. It needs a runtime helper to route those expressions to.

I'm adding tsql_datemath(a, op, b, type) with four arguments. It converts each operand to days since 1900-01-01. A number is taken as is. A date becomes its whole seconds from dates::toSeconds, shifted by the 1900 base of -25567 days from 1970, plus msec as a day fraction. The function then adds or subtracts according to whether op is "-", and rebuilds a DateTime from the rounded milliseconds. It hands the type name to the function rather than deciding the result kind in SQL. That way smalldatetime keeps its own range and rounding via dates::fit. If kindOfType gives None, the result falls back to datetime. One general helper is simpler than separate add and diff functions. It also matches the "Named" result category the rewriter uses for tsql_asdate and tsql_date.

A few edge cases need care. A NULL in either operand gives NULL. An operand that is neither a number nor a parseable date goes to dateError. Negative millisecond totals need floor division so that times before 1900 land on the right second with a positive msec. A huge days value, or NaN, is rejected by the !(fabs(days) < 4e6) test before the llround call can overflow. Values out of the type's range raise "Adding a value to a 'datetime' column caused an overflow." The function is registered deterministic, next to tsql_add.

Tests should pin down several cases:
- a date plus an integer and plus a fraction;
- date minus date, giving a datetime near 1900-01-01;
- a date minus a number crossing back before 1900;
- smalldatetime rounding and overflow;
- NULL propagation;
- the error on a non-date text.

The rewriter side probably still needs a look to confirm it passes the operator and type text as expected.